The board benchmark builds its 80-card workload inline: the two picture files and the per-card recipe (kinds, titles, positions, forms, values, links, pictures) live only inside this benchmark's workspace setup. Other benchmarks now need to measure against the same board content, perhaps on the headless main view or the full program, and would otherwise copy this recipe and drift from it. The wanted outcome is one shared definition of the benchmark board, with card count, pictures and card mix all reused. This benchmark should build the same board it builds today.

Today the workspace fixture fixes kCards at 80 and, in its constructor, writes two solid-colour PNGs with a local MakeImage helper. It then calls AddCard once per card. AddCard does everything itself. It makes a person or object key depending on i % 3 and stores a titled case on frame 0, board 0. It attaches a body with two lines of text and lays the cards out ten to a row. It sets status and importance, then picks the form. The first 48 cards are notes spread over three pages, each with six named values and, from i = 6 on, links to the cases in slots 0 to 5. The next 16 are titles, and the last 16 are photos or maps pointing at the two PNGs. Finally it creates the body file, saves the record, and records the key's path in files.

None of that recipe is specific to this benchmark except the bookkeeping at the end. I want a second benchmark to get exactly this board, so I will move the card count, the picture writing and the per-card construction into a shared header. This benchmark will then take its count from there and keep only what is its own: the directory lifecycle, board creation, the board file path and the files list. The shared card builder has to return the ObjectKey, because AddCard still turns the key into a path with ObjectKeyToPath.

The shared builder should take frame and board as parameters rather than assuming 0, 0, since the new users are probably not all on the first board. That touches more than StoreNewCase. PutBody is currently called with literal zeros, and the link targets are built as NodeRef{0, 0, 0, l}. Both must follow the parameters, or links on another board would point at the wrong cases. The i >= 6 guard stays meaningful only if cards are added in index order on each board, so slots 0 to 5 exist before any card links to them. I'll keep that ordering assumption and note it next to the function.

The picture targets are relative paths joined to g_workspaceRoot, so the shared picture writer depends on that root being set before it runs. That holds here because it runs after the workspace is created. Other callers will need to check the same ordering. The shared header will also need the drawing and codec includes that MakeImage relied on. Once MakeImage and the inline recipe are gone, I should check whether this file still uses any of its includes for other reasons.

A test should pin down that this benchmark's board is unchanged: 80 cards, 48 notes over three pages with six values each, 16 titles, 8 photos and 8 maps, and links from card 6 onward resolving to slots 0 to 5 on the same frame and board. It should also check that a board other than 0, 0 gets links that stay on that board.